When an archive file is cut short, so that its offset table points past the end of the file, the entry list shows misleading sizes. Offsets that go backwards or past the end give negative stored sizes. An entry lying wholly beyond the end looks like an empty, disabled slot. Nothing tells the user the file is incomplete. Sizes should never be negative, and entries the file cannot hold whole should be marked as damaged. The archive should also report how many bytes are missing and how many entries are affected, both in the interface and on the command line.

Today TWarEntry::storedSize is derived only from offsets, so it goes negative when the next offset is lower. When an offset lies past the file's end, the derived size does not match anything on disk. isDisabled() is simply storedSize == 0, so an entry wholly past the end of a truncated file can look like a deliberately emptied slot. The analysis also reads the entry's header through rawOffset up to the file size, not up to the bytes the entry actually holds. So an empty slot sharing its neighbour's offset can pick up the neighbour's header and guessed type.

I want a damaged flag on the entry. It is set when dataSize is negative (impossible offset), or when the derived size runs past the room left in the file and the file cuts the entry off exactly at its end. When the derived size does not fit, storedSize falls back to the bytes the entry holds, clamped at zero. This keeps the list honest without throwing away the derived size in the normal case. isDisabled() must exclude damaged entries so a zero size from truncation isn't mistaken for a disabled slot. Header peeking should be limited to the entry's own dataSize.

WarArchive gains missingBytes() and truncationWarning(), which counts damaged entries and picks singular or plural wording. clear() resets the missing byte count. The list row shows a damaged marker instead of a size, and the CLI should print the warning on error output. Tests should cover four things: a cut archive where one entry is partly present and one is wholly past the end; the exact warning text, and that a whole archive gives an empty warning; empty slots sharing a neighbour's offset taking no type from it; and the existing broken-offset test, which now expects zero rather than negative sizes.